The "resource not found" and "overflow" run-time errors are written out by hand in each control library. Each library gives its own number and Chinese description, and these can drift apart. The error should come from the run-time error type itself, so every library reports the same number and text. Includes should also follow the new header layout.

Right now ResourceBitmap::load builds the resource path under ":/xpbutton/" when the name is plain. A plain name is non-empty and has no slash or backslash. If the image is null, the function throws a Component::RuntimeError built from ResourceNotFound and a description written inline: 找不到标识符为“%1”的资源. The LED bitmap loader has the same text, and the overflow text appears in two places. I want a copy to exist only once, so I'm putting named factories on RuntimeError itself, beside the number enum. Another option is a shared constant for each string, but that still leaves every caller pairing the number with the text, and that pairing is what drifts.

The header is also moving into a core export (COMPONENTCORE_EXPORT). It is no longer reached as component/runtimeerror.h, so the include becomes <runtimeerror.h>. The build settings probably need a check to make sure that path resolves. A test should load a name that has a slash, an empty name and an unknown name. It should check that each one throws number 326 and that the description has the name in it, and that a known name still loads.